Messages explaining why a journal rewrite failed, such as when memory runs out, are hard-coded in English and bypass the translation tables. Users of other languages get them untranslated. These texts should go through the same translation as the rest of the interface.

Today `OutOfMemory` sets `failure->file` to the journal and assigns a fixed English sentence to `failure->reason`, all inside a try block. If that assignment throws `std::bad_alloc`, the reason is cleared. Other journal failure reasons are moving to a translated form: a German source text marked under the "journal" context and passed through a shared helper. I'll do the same here, so this message can appear in the table and in the user's language. Keeping one helper for every reason, rather than calling the table lookup directly in each place, keeps placeholder handling and wording consistent.

The edge case is the situation itself. Memory has already run out, and the translation lookup probably allocates too. The call therefore stays inside the existing try block, so a `bad_alloc` still ends with an empty reason instead of escaping. I still need to check whether the helper can throw anything other than `bad_alloc`. The header has to be included. A test should pin down that an out-of-memory outcome fills `file` with the journal path and sets `reason` to the text for the active language.